A login that is already under way when an account set is deleted or restored can still be recorded as logged in on that set, so a client ends up working on a set that no longer exists. Such a login should instead be redone against the set's current state. After a deletion, it should log in nowhere.

Today SignedIn takes g_lock, returns if there is no t_user, and otherwise sets signedIn and the name. A restore or deletion counts sessions under that same lock and passes over sessions that have not logged in yet. A login that read its user before the work took the set can therefore be noted after the work has run, on the set's old view. I plan to check, under the same lock, whether the session has been passed over (t_user->displaced, which the work probably sets; this needs a look). If so, SignedIn notes nothing and throws Overtaken, and the session reopens the set and works the login out again. Checking earlier in the login would leave a gap, so the check has to sit exactly where the note is made. The login handler's catch-and-retry path still needs to be written or confirmed.

To reach that exact moment in a test, I add a hook that runs on the session thread just before the note. The hook is copied under the lock but called outside it, because the test's hook blocks while the deletion itself needs g_lock. The test pauses a login at the hook and deletes the set. It then checks that the deletion succeeds, the database file is gone, and the login does not return "true". It also checks that the login's reply names the set.